Project headers are included by bare names such as "cAssembly.h" or "LumoError.h", so nothing shows which area a header belongs to. Our symbols also sit in the global namespace. Every include should give its area directory, and everything of ours should sit in a lumo namespace.

This test file, which drives the archive command line (the ArchiveCli tests), includes LumoError.h, cAssembly.h and modRC5.h by bare name. Those headers are moving under area directories: LumoError.h and modRC5.h go under platform/, and cAssembly.h goes under framework/. The file needs those paths. The library sources that define cAssembly, cModel, PageFrame and the rest are also being wrapped in namespace lumo. So this file's anonymous namespace and its TESTs have to sit inside lumo too, or the unqualified names like cAssembly and LumoError will not resolve. The test-local includes LumoRun.h and TestPaths.h stay bare, since they belong to the test tree.

I wrap the whole body, anonymous namespace included, in lumo rather than adding a using-directive. That matches the other test files. The shared test main probably uses `using namespace lumo` instead, because main must stay global. Nothing should change in behaviour. The check is that the full test suite still builds and passes as before.